The native methods behind the script classes "Matrix3" and "Matrix4" are hard to read and maintain. Every method repeats the same steps: fetching the matrix it is called on, checking argument counts against raw stack positions, and pushing the result with its own copy of a "Failed to create … instance." error. The real work, often a single line, is buried in that boilerplate. I want each method to read as a plain function of its inputs and result. Scripts must see exactly the same behaviour: the same parameter masks, results, defaults and error messages.

Today each Matrix3 method is an SQInteger function taking the VM. Most of them build a NativeCallContext, call MatrixMethods<nMatrix3>::This to fetch the payload, and return SQ_ERROR if that fails. They then read the arguments at fixed stack indices and end with Methods::Return, which pushes a copy and throws kCreateFailed if that fails, or with Methods::ReturnVector. AsMatrix4 calls PushMatrix4 directly with a hand-written Matrix4 message. The Matrix4 file and the Vector class repeat the same shape. The project already has a typed binding layer that reads the receiver and arguments and pushes the returned value, so I will write each method against it and let a Method<F> entry in the table do the stack work.

The shared header has to change first. MatrixMethods becomes a namespace, matrix_methods, with free templates: Typeof, Construct, GetElement, SetElement, Multiply, GetRow, SetRow, GetColumn, SetColumn, PushCopy and MakeObject. The receiver becomes Self<nMatrix3>, a ValueSelf over the class descriptor. For that, the traits need the descriptor as a constant reference, kClass, instead of a Class() function. kCreateFailed goes away because pushing a returned matrix no longer belongs to each method. I still need to check that the binding layer reports a failed creation in a comparable way, for nMatrix4 results as well as nMatrix3 results. The row and column index check moves into a LineIndex argument type. It keeps the rule of reading the low 32 bits and accepting only 0 to size − 1, and it reads the argument it is given instead of a hard-coded 1. PushMatrix3 and MakeMatrix3Object stay public, and they forward to matrix_methods.

The argument counts need care. The old code counted the stack, which includes the receiver, while GetArgCount counts only the arguments. So FromOrthonormalBasis's "params > 3" becomes "count > 2", and "params == 3" becomes "count == 2". The stack indices 2 and 3 still address direction and up. In AsEuler, "gettop == 2" becomes "GetArgCount() == 1". The order code still defaults to nDefaultRotationOrder, and unknown codes still fall back through RotationOrderFromCode. The old code could fail inside ctx.I32. The new code converts with NumberAsI32, which probably relies on the "xi" type mask to guarantee an integer, and I should confirm that. FromOrthonormalBasis never reads its receiver, so it can be called on the class itself, and it takes NativeUnread to say so. It reports failure through NativeFail with NativeTexts::kInvalidInstanceType. I need to check that this constant is exactly "Invalid instance type".

SlerpTo now takes t as a float and the other matrix as a const reference. The old code gave "Invalid instance type" when the third argument was not a Matrix3. The binding layer must produce the same error for a mistyped matrix argument, and that needs a look. Vector results go through ComputedVector so that w stays 1.0, as ReturnVector ensured before. The comment about singular matrices returning their undivided adjugate stays with GetInverseMatrix.

I could keep MatrixMethods as a struct and only trim each method's body. That would leave the manual This check and push code in every method, and Matrix4 and Vector need the same treatment anyway. The Matrix4 side follows the same pattern. It splits the templated Axis into named functions such as GetFront and GetBack, and Print and RotationFromMatrix3 return void.

Tests should pin down several behaviours. FromOrthonormalBasis must work with one and two vectors, give the wrong-count message for three, give the instance-type error for non-vectors, and work when called on the class. AsEuler must work with and without an order code. SlerpTo must give the same error as before when handed a non-matrix. Row and column access must reject indices out of range. Vector results must have w equal to 1. The inverse of a singular matrix must still be its adjugate. AsMatrix4 must still yield a Matrix4 instance.